Today only the owner's yes/no question knows it is open. Every other modal window does not: the file and folder pickers, the save dialogs, the about box, the update messages and the delete confirmation. Each of them runs a nested loop that keeps serving pages. So a page request can still raise an approval question on top of a picker or message box, and that question takes the click meant for the window underneath. The "something modal is open" guard should cover every dialog and chooser the application shows, not just yes/no questions.

Right now ask_yes_no guards itself with an atomic question_open flag kept in FilesState. It does exchange(true), returns false if the flag was already set, asks the platform dialogs directly, then clears the flag and posts whatever after_question collected. The question_open and after_question helpers read the same state. Nothing else sets that flag. Calls like pick_folder, save_file, open_files and message go straight to app.platform().dialogs, so while one of them is open the files code thinks no box is up. That is the root cause: the bookkeeping lives in the files feature, but the nested loop belongs to every modal.

I could copy the flag dance into each caller. That would spread the same fragile exchange-and-drain pattern across the menu, download, update, conversation-delete and folder-authorize code. Instead I'll make all modal calls go through one app-level wrapper, app.dialogs(). The wrapper tracks whether anything is open, offers open() and after_closed(), and drains waiting tasks when the last window closes. After that, ask_yes_no only refuses when open() is true and delegates. question_open and after_question become thin forwards. The two FilesState fields go away, and every platform().dialogs call site moves to app.dialogs(). Without FilesState, ask_yes_no no longer has a special path for when the state is missing. The wrapper itself probably still needs to assert the UI thread.

Edge cases to check in the wrapper: nested opens, in case a modal is ever opened from inside one, should count depth rather than reset a bool. after_closed with nothing open should run the task at once, as the old code did. Queued tasks should be posted, not run inside the closing call. Tests should pin down that ask_yes_no returns false while a file picker or message box is open, and that a task deferred during a picker runs only after it closes.